The main window tests carry their own private copies of general test plumbing: a message-box hook that records and answers boxes, typing characters into a control, reading a window's text or a list cell, and finding a named control on the form. The panel and description-picture tests have their own copies of similar helpers too. These copies differ in small ways and have to be fixed one by one. I want these tests to use one shared set of test helpers, with the history file helper in a sensible place, while every existing test still checks exactly the same behaviour.

Right now `MainWindowTest` does a lot of its own plumbing. In `SetUp` it installs a message-box hook through `Application->SetMessageBoxHook`. That hook pushes a `Box` with `sText`, `sCaption` and `nFlags` into `m_boxes`. It answers from the front of a `std::deque<int> m_answers`, or with `IDOK` when the queue is empty. `TearDown` puts the previous hook back after the form is deleted and messages are pumped. `Wnd` does a `dynamic_cast` on `FindComponent` and adds an `EXPECT_NE` for a missing name. `Type` sends `WM_CHAR` one character at a time. `Text` reads into a fixed buffer sized from `kRowTextSize`. `Cell` fills an `LVITEMA` by hand. The caption test reads into its own 64-byte array. The panel tests also have an `OwnedWindow` class and pixel helpers, and the picture tests build their own temp directory, so this pattern is spread across files.

My plan is to have the test rely on small helpers in a support folder. A message-box recorder object holds the boxes and the queued answers. It installs the hook when it is built and restores the old one when it is destroyed. With that, the fixture only needs a `TMessageBoxAnswers m_boxes` member, and `SetUp` goes away. `TypeChars`, `WindowTextOf`, `ListItemText` and `FindComponentAs<TWinControl>` replace the hand-written bodies. The history file helper moves from the store tests to sit next to the app tests, and its byte type becomes `TBytes`, which the file-bytes support also uses. I prefer this to simply moving the old bodies into the existing `AppTestSupport.h` header. One header per concern lets the panel and picture tests pull in only what they need.

Timing is the edge case I need to get right. The old code restored the hook explicitly in `TearDown`, after `delete m_pForm` and `PumpMessages()`. As a member, the recorder is destroyed after `TearDown` returns, so any box shown while the form goes down is still recorded, and the previous hook comes back last. That matches the old order. The recorder also has to keep answering `IDOK` once its queue is empty, because most tests never queue anything.

Assertions read `Boxes()[0].Text`, `.Caption` and `.Flags` in place of the old field names, and `m_answers.push_back` becomes `Queue`. I also need to check that the shared text reader does not cut off long text. The old buffer was twice `kRowTextSize`, and the panel test deals with commands up to 1023 characters. `FindComponentAs` should still fail the test visibly when a name is missing, as the `EXPECT_NE` did. `Wnd` still guards against a null result. Inside the `OnMessage` lambda of `ProgramEndsOnYesWithoutWritingTheFile`, the direct `FindComponent` cast can stay as it is.

Other files need the same treatment. The picture tests switch to a scratch folder helper and `AppendLittleEndian`. The panel tests switch to a scratch window and bitmap-based pixel checks. A fuzz test's include path for `TestComponents.h` moves under `tests/framework/core`. `AppTestSupport.h` probably has no users left after this, so it needs a look before anything is removed.

No test's expectations change, and that is the point. The box texts, captions and flags, the `{0, 0, 0, 0}` empty-history bytes, the row order and the window caption should all still pass unchanged. The tests that matter most here are `ExitAsksAndNoOrCancelKeepTheWindow` and `ProgramEndsOnYesWithoutWritingTheFile`, because they queue answers and depend on the recorder answering in order. `HistoryThatCannotBeWrittenIsReportedAndKeptUntilTheEnd` checks that the box text contains the history path.